In the test that applies formats to every cell of a rectangle as shared formats, a wrong style on a row-2 cell fails twice, once for the colour index and once for bold. Across 25 columns that floods the output. Each row-2 column should give one failure for colour-plus-bold.

The loop in ApplyToEveryCellOfTheRectangleAsSharedFormats runs over columns 1 to 25. For row 2 it checks `iFarbIndex == 19` and `bFett` as two separate EXPECTs, both tagged with the column `s`. Both values come from the same shared style, looked up through `stil(2, s)`. If the format is not applied to a cell at all, both checks fail together. One fault then shows up as two lines per column, which hides the real pattern of which columns are wrong.

I will fold them into one EXPECT_TRUE that ANDs the two conditions and still streams `s`. The price is that gtest no longer prints the actual colour index. I accept that, because the column number is enough to find the cell. The other assertions in the loop stay as they are: the alignment check (centred from column 6 on) and the row-3 `bGesperrt` check each test a different property. The test must still require colour 19 and bold on every row-2 column.